Copying a range that holds an array formula flattens it: the pasted cell keeps only the formula it shows, and nothing on the destination sheet treats it as an array. Copies should carry array formulas whole. Edits that would cut part of an array, including the copy itself, should be refused as Excel refuses them (1004).

Today only the file reader gives cells array formulas. CaptureBlock strips every formula to the text the cell shows, with empty attributes, so a pasted array formula becomes a plain one. The comment on SheetModel::arrayFormulas says so too: only a file lists them. To keep arrays whole, CaptureBlock has to keep the array attributes. The ref has to be moved relative to the copied area, and the paste has to place each array formula and record its anchor in arrayFormulas. That only holds if no copy or paste ever holds a piece of an array. So CaptureBlock refuses an area holding part of one, and so do PasteBlock, SetValue, SetFormula and Clear.

PasteBlock should also take the destination area, not a top-left corner. Then it can work out the cells covered the way Excel does (PasteTarget), check them against arrays, and return them to FollowPaste. Insert can reuse PasteTarget instead of its own fit lambda. That lambda gave whole rows or columns the full sheet extent; I still need to check that PasteTarget handles that case when the extent divides evenly.

The comment on arrayFormulas must now say that pastes add entries too. Tests should pin down the following:
- a copied array lands with a shifted ref;
- a partial copy or overwrite raises 1004 and changes nothing;
- an array remnant that is no longer present is passed over.